The loader code in monitor depends directly on the alert center and finds it through a process-wide global that the headless runner sets and clears. Alerts should live in their own area, and the loaders should only tell whoever the program hands them about loaded lists and securities. With nobody handed over, nobody is told.

Today the headless runner builds the AlertCenter and then calls SetProcessAlertCenter. LoaderPool::alerts() uses the environment's pointer when one is set and otherwise falls back to ProcessAlertCenter(). That is hidden global state, and it ties monitor to the alert code. In shutDown the runner clears the global with SetProcessAlertCenter(nullptr) before alerts.reset() destroys the center. I give the pool a setter for a SecurityEvents pointer instead. The runner passes alerts.get() to pool.SetSecurityEvents right after it takes loaderPool(), before it sets timing or loads the list, because the list load reads price rules against the alerts. In shutDown it sets the events to null after StopLoaderThreads and before the reset, so no thread can reach a destroyed center. I reject keeping a global with a new name, since that only moves the hidden state.

Elsewhere, the alert headers move to alerts/ and the UI headers to shell/. LoadSecurityList needs the pool, so it moves into the list-reload file, which is why this file now includes list_reload.h. ProcessSecurityHistory and ProcessSecurityRealTime take SecurityEvents* instead of AlertCenter*. Tests should pin down two things: with no events set, loads run and nothing is notified; with a fake events sink set, the history load and the real-time update each reach it.